The two address-book journey tests each repeat the same setup: grant address-book consent, point the address book at the sample contacts file, go to the "我" tab, push the "通讯录朋友" screen and wait for its friends to appear. One keeps that in a local helper that holds on to the "我" screen found before sign-out and sign-in, which may no longer be the one on screen afterwards. The wanted outcome is one shared way to open the address-book friends screen that looks up the current screens each time, fails cleanly instead of crashing, and makes future address-book tests short to write.

Today addressBookFriendFollowed and the data-driven test with followFirst and stayOpen both write "granted" under AddressBookAccess and the fixture path under AddressBookFile, select tab 4, cast top(4) to BXMineMainViewController, push a new BXAddFriendViewController, and wait up to 10000 ms for sectionDic() to be non-empty. The first test waits on friends->sectionDic() without checking that shown() returned anything, so a screen that never appears would dereference a null pointer rather than fail. The second wraps the push and the wait in an openFriends lambda that captures `me` once, at the top of the test.

That capture is the real weakness. The second test goes back, signs out, signs in, selects tab 4 and calls openFriends() again, still pushing through the `me` pointer taken before the sign-out. Whether the "我" screen survives a sign-out and sign-in is up to the shell, which I'd need to check; if the tab's root is rebuilt, the pointer is stale. The same applies, more mildly, to `from = me` after back(4) when the list is not kept open: what the test really means is "whatever tab 4 shows now".

I'll lift the steps into a single member on the journey class, openAddressBook(), which sets both defaults, selects tab 4, looks up top(4) afresh, pushes the friends screen and waits for its sections. It returns the screen or nullptr when the "我" screen is missing, and callers QVERIFY the result. Because QTRY macros return from the enclosing function on failure and this function returns a pointer, the wait goes inside an immediately called lambda, as openFriends already does, and the condition guards against a null friends pointer. A failed wait still records the failure; the caller then sees the pointer it got. Writing the defaults again on every opening costs nothing and means the helper does not depend on them surviving a sign-out, which probably they do but need not.

I prefer a member over keeping the local lambda because the second test's lambda is exactly what tied the reopening to a stale screen, and both tests need the identical preamble; further address-book journeys would otherwise copy it a third time. The rowOf lambda stays local since only the data-driven test uses it. In that test, `from` becomes top(4) after back(4), the reopenings call the helper, and the final step after signIn() drops its own selectTab(4) because the helper selects the tab itself, replacing it with QVERIFY(openAddressBook()).

Behaviour under test must stay the same: QCOMPARE(top(4), friends) after reopening, the check_data request count equal to uploads when the kept answer or the open screen is reused, and uploads + 1 after signing back in. The helper must not itself cause an extra upload; it only pushes the screen, as before, so the counts should hold.

What the tests should pin down is unchanged, so no new case is needed; the point is that all rows of the data-driven test, especially those with stayOpen false and the sign-out path, still pass with the "我" screen looked up each time, and that a screen failing to appear reports a failure instead of crashing.